The GL texture tests are noisy. Whenever some X display numbers are already in use, Xvfb prints a message to stderr for each one it skips, which clutters the test output. The leak checker is also only paused between SetUp and TearDown, so allocations made while the display object is built or torn down are not covered. The quiet window should span the fixture's whole life and be reusable by other GL tests.

Today GlTextureTest calls its own IGNORE_DRIVER_LEAKS_BEGIN/END macros, which wrap __lsan_disable and __lsan_enable, at the start of SetUp and the end of TearDown. The xvfb member is built before SetUp runs and destroyed after TearDown, so whatever the XvfbDisplay constructor and destructor allocate falls outside that window. The macros also live in one test file, and any other GL test would have to copy them. I will move the idea into the support header as a small RAII type next to XvfbDisplay. It calls __lsan_disable in its constructor and __lsan_enable in its destructor, and only when __SANITIZE_ADDRESS__ is defined; otherwise it does nothing. I will make it non-copyable so the disable and enable calls stay paired. In the fixture it must be declared as the first member, so it is constructed before the display and destroyed after it, with the GL teardown falling inside. The old macros and their include then go away.

For the noise, I will add a posix_spawn file action that opens /dev/null as fd 2 for the Xvfb child. The trade-off is that a real Xvfb failure also prints nothing. That is acceptable because the fixture asserts xvfb.ok(). O_WRONLY needs fcntl.h, which probably comes in already, but I will check. To verify, I will run the test under ASan with a low display number already taken, and expect no Xvfb lines and no leak report.